When a screen is waiting, for example while exercise 13 shows its title, pressing Escape does nothing useful. The key is held back along with the clicks the child makes during the wait, and on that title those are dropped, so the keypress is simply lost. Closing the window at the same moment already brings up the confirmation box once the wait is over. Escape is the keyboard's way out and should behave the same: it should be taken at once and lead to the same box, answerable as usual, instead of vanishing.

The gate's event filter catches spontaneous user input aimed at the window while a wait is on and holds it: it clones the event, stores it with add(...) and returns true. Held input is replayed later, or dropped with the rest, which is what happens during exercise 13's title. isUserInput decides what counts as user input; key presses probably count, which is why an Escape gets caught and held along with the clicks. A window close does not go through this path, which is why Alt+F4 during a wait already leads to the question box and Escape does not.

I plan to pick out Escape before the hold. A small isEscape check accepts only a KeyPress whose key is Qt::Key_Escape and which is not an auto-repeat. A held key should not be read as a run of closes. When it matches, the filter sends the event straight to window_ under the delivering_ guard, so the filter does not catch it again on the way back in, and then returns true. I send it to the window and not to the original receiver because the wanted result is the window's close, whatever child has focus. Letting the filter return false would hand Escape to that child instead. The window's own Escape handling and the screen's "ask once the wait is over" logic still need a look to confirm that they treat it like a close. The release of the key is not matched, so it goes down the normal path; I should check that this does no harm.

The filter's file needs QKeyEvent included.

For the test, aCloseDuringAWaitAsksABoxThatAnswers gets a byEscape column. Every existing row passes false and keeps the close event. A new row, "Form12 by Escape, Return", posts an Escape press and release through QWindowSystemInterface with asynchronous delivery, the same way the close is posted, and answers the real box with Return. That pins down that an Escape arriving during Form12's wait after a right answer is not lost and still produces a box that answers. The busy variant stays tied to the close path only, so it is not combined with Escape.